When room is made for a label, the close search for new places also offers spots that lie within reach of only one of the label's bars. This can move a label away from its other bars. Only the settling of far section labels should accept such one-bar places. Every other caller should get only places within reach of each bar.

Today `LookClosely` always builds two tiers. The first holds places within `within` of each bar, nearest first. The second holds places within it of just one bar, ranked by `ReachFromAny`. The block prefilter also uses `ReachFromAny`, so blocks that are near one bar only survive. The one-bar tier exists for labels led to bars lapped along one line, or to both ends of a bar cut off by an opening. That need belongs to `SettleFarSectionLabelsClosely`. The room-making path, probably through `MayMakeRoom`, should not pick up those looser places; that needs checking.

I will add a `byOneBar` parameter that defaults to false and pass true only from the settling step. That keeps the other callers as they are without editing each one. When the flag is off, the prefilter switches to `ReachFromEach`, and the one-bar tier stays empty because `one` falls back to `r`, which already failed the within test. With a single bar both paths agree anyway. A test should show that room-making only tries places near every bar, while far section labels still settle beside one of their lapped bars.